The test client for the photo manager D-Bus service records only three signals: CameraEnabled, PhotoTaken and PhotoStreamStopped. It does this with one hand-written slot per signal, and each slot formats its own text. Any other signal the interface emits is silently dropped, and every new signal means another slot and another connect call. The other test helpers repeat the same hand-rolled deadline-and-processEvents wait loop. I want the client to record every signal on the interface, in one uniform "Name(arg,arg)" form. I also want the waiting code in these helpers to be shorter and consistent, so tests stay easy to extend.

Today PhotoClient connects to three named signals on kService/kPath/kInterface, and each has its own slot that appends a string to received. onCameraEnabled writes "true" or "false" literally. onPhotoTaken and onPhotoStreamStopped format their arguments with arg(). waitForSignal builds a QDeadlineTimer and spins processEvents with a 20 ms wait until some entry in received starts with the prefix. RecordingLog::waitFor and MockPeer::waitForOwner carry near-copies of that loop. The cause of the gap is simple: a signal with no slot is never recorded.

QDBusConnection::connect accepts an empty signal name, which matches every signal of the interface. A slot that takes a QDBusMessage receives the member name and the argument list generically. So I replace the three slots with one onSignal, which joins each argument's toString() with commas behind message.member(). This is better than adding more typed slots, because it never needs touching again. The formatting matches what the existing slots produce: QVariant(bool).toString() gives "true"/"false", and ints and strings print the same way. Existing expectations such as "CameraEnabled(true)" should still hold, but that is worth checking in the tests. Arguments that toString() cannot render, such as structs or variants, would show up empty. That is acceptable for now. The header's private slots change to match. The isServiceRegistered round-trip stays, and its comment now refers to the single match rule.

For waiting, QTest::qWaitFor already does deadline-bounded event processing, so I use it everywhere. In waitForSignal I turn the prefix into an escaped, anchored regular expression and test with received.filter(). I escape the prefix because prefixes can contain parentheses. In waitForOwner, the early exit when the peer dies has to survive. The predicate stops on either done() or a dead peer, and the result is then re-checked against done(), so a crash still returns false. MockPeer also gains callLog, which renders calls in the same text form so tests can compare both sides alike.

Tests should pin down that a signal outside the old three is now recorded. They should also check that the existing string forms are unchanged, that a prefix containing "(" matches literally, and that waitForOwner(true) still fails quickly when the mock exits.